Several tests that talk to a locally started kelsor server each repeat the same setup. They start the server process with its data, port and engine flags, read the demo user, point the cloud domain and CA environment variables at it, and sign in. The three-picture end-to-end test also makes its pictures by shelling out to ImageMagick's convert, with hand-escaped newlines. This copy-pasted setup drifts between files and depends on an external tool. I want these tests to share one way of running and signing in to the local service, and one picture renderer. The test must still check the same outcomes.

Today the end-to-end test builds a `server::ServerProcess` and calls `Start` with a hand-written argument list: `--data`, `--cloud-port 0`, `--account-port 0` and `--engine tesseract`. It then reads the demo cloud user from `DemoUserPath()`. It sets `KELSOR_CLOUD_DOMAIN` to ".localhost:" plus the cloud port, sets `KELSOR_CLOUD_CA_FILE` to the server certificate, and calls `InitCloudToken` with widened strings. A local `Wide` helper exists only for that call. The page-level real recognition test does the same thing almost line for line. The account test repeats the start call and the two `setenv` calls. Any change to how the server is launched or trusted has to be made in each copy.

I want these tests on a shared test-side wrapper, `test::LocalService`. It takes the executable, the data folder, the log path, the extra flags and an error string. The port and data flags become its job, so callers pass only what differs between them, such as `--engine tesseract` and, in the account test, `--engines 1`. Signing in the demo user becomes one `SignInDemoUser()` call that returns a bool. The test can then assert on it, as it already does on reading the demo user. I keep `Log()` on the wrapper, because the wait on the condition variable and the per-case `Succeeded` check both stream the server log into their failure messages. The account test still reads `AccountPort()` to build its autologin URL, so the wrapper needs that accessor too. I should check that the wrapper still sets both environment variables, because the account test no longer sets them itself. I considered simply moving the existing block into a free function, but then the process object and its lifetime would still belong to each test. A small owning type keeps the process alive for as long as the test needs it.

The picture generation is the other duplicate. `RenderText` builds a `/usr/bin/convert` command line with `-annotate` and runs it through `std::system`. Its newline is a literal backslash-n that ImageMagick interprets, and the text is spliced into the command between single quotes. A shared `RenderTextPicture` already exists for the in-process route tests, and it takes a vector of lines, a point size and a path. I'll switch this test to it under the `test` namespace and pass 56, the same size as before, plus the font "DejaVu Sans". With that, the `Case` struct holds a vector of lines instead of an escaped string. The first case becomes two lines, and the others stay single lines. The expected result bytes stay exactly as they are, with the CRLF join for the two-line picture.

The tricky part is whether OCR still reads the new rendering as well as the old one. Canvas size, margins and line spacing may differ from the 1000x240 ImageMagick canvas. The `.jpg` and `.bmp` outputs depend on the renderer choosing the format from the extension, which I should confirm. The font name also changes spelling, from ImageMagick's "DejaVu-Sans" to "DejaVu Sans", so I need to check the renderer actually resolves it.

With `system` and `setenv` gone from this file, `<cstdlib>` can go. So can the includes for `HWOcrClientToken.h` and `ServerProcess.h`, replaced by `LocalService.h` and `RenderText.h`. The other tests that used the old pattern need the same treatment so that nothing keeps the raw process setup.

The test should still pin down the same facts. All three tasks must finish within the three-minute wait. Final ids run 1 to 3 in order, and each state is `Succeeded`. Each output file matches its expected bytes, including the CRLF between the two lines of the first picture. Each temporary picture has been removed.